CANopen tests that need the controller node (node 10) in operational state each repeat the same NMT start over the bus, the check that the state changed, and the discarding of earlier traffic. The fixture should offer this as one step. The abort-line helper is no longer wanted.

Today the fixture file has one free helper, abortLine, which builds the controller's SDO abort response text "58A#80..." with snprintf. That helper is the only reason the file includes cstdio. What the tests lack is a one-step way to bring the own node to operational. Each test now does this by hand: it sends "000#010A", runs a pass, asserts that NmtState is NMT_OPERATIONAL, and calls take() to drop the lines captured so far. I am dropping abortLine and cstdio, and making this sequence a CanNet member, goOperational, so it can use send, passes, image and take directly.

ASSERT_EQ inside a void member only returns from that member, so a caller continues after a failed start. The test still fails, though. Any test that calls abortLine has to stop using it. Those call sites still need a look. A test should pin down that after goOperational the state is operational and the captured lines are empty.